When the widget player loads a widget item, it resolves the audio address on the windows' thread. The transport runs the event loop while it waits, so the player can be renavigated or destroyed mid-call and the UI stalls. The lookup should happen off the windows' thread, and only the latest navigation should start playback.

Right now `WidgetPlayer::load` calls `resolveWidgetAudio` directly with `http_`. It relies on a transport that pumps events while waiting, and guards with a `QPointer` plus a check of `navigation_` afterward. I want the request to go to a worker instead. The player will take a `BackgroundWork&` in its constructor, hold it as `work_`, and hand the lookup to `work_.run<std::string>` with `this` as the owner. The parsed request is captured by value, and the transport by reference. Back on the windows' thread, the result handler still drops stale navigations and non-web addresses before calling `backend_->play`. That way the `QPointer` dance goes away, presumably because the owner ties the callback's lifetime to the player; I should confirm that in `BackgroundWork`.

Every place that constructs a `WidgetPlayer` has to pass the work object, so the desktop services, the bench and the test harnesses all need updating. The fixtures should drain pending results before stopping the workers. Tests should pin down two things. First, a renavigation during the lookup never plays the old audio. Second, destroying the player while its task is in flight is harmless.